When a user marks a settings-list item as the default after another workstation has already deleted it, the list loses its current default mark and nothing takes its place, and no message is shown. The wanted behaviour is that the existing default stays as it was and the user is told the record is gone.

Today SettingList::markDefault runs inside exclusive_save. It first clears def on every row matching keyCondition(), then sets def to "1" on the row whose cmt equals the chosen item. If another workstation deleted that row after the grid showed it, the second update matches nothing. The first update has already wiped the old default, so the list ends up with no default and the user gets no warning. The fix is to check, inside the same exclusive block, that the item still exists, and to make neither update when it does not. The check must sit inside the lock so that a concurrent delete cannot slip in between the check and the write. A check made before taking the lock would leave that gap.

When the item is gone, I call Entry::sayGone and still refresh the list, so the deleted row drops off the grid. A test pins this down. It adds a default item and a second item, selects the second, deletes it behind the page's back, and triggers the mark. It expects exactly the RecordGone message, and it expects the marks for that component to still show only the first item as default.